The settings store holds saved passwords, so only its owner should be able to read it. Today it is kept private only by the logon path. Saving a recent SQL file, or any other later write, can leave it readable by others. It should stay owner-only after every save.

Right now RestrictRegistryFile lives in the logon form and is declared in its header. It looks up GetRegistryFileName and, if FileExists, chmods the file to owner read/write. AddRecentSqlFile in the SQL form writes the recent-file list through WriteRegistryString and never calls it. So a save made from there probably leaves the store with whatever permissions the write produced. The SQL form could include the logon form header to reach the function, but that couples an unrelated form to the logon dialog. I'd rather move the helper into its own small ui/private_files unit that both forms include. Then the logon form no longer needs sys/stat.h, and the declaration comes out of its header.

AddRecentSqlFile then calls RestrictRegistryFile after writing the list. Other places that write registry strings still need a look to see whether they need the same call. The existing test that opens SQL files and checks RecentSqlFiles should also stat the registry file and assert its mode bits equal 0600.